The file-exchange tests are unreliable around helper processes. A peer process that exits while clsFileComm is waiting and processing events can be reported as still running, so race and timing tests fail for no real reason. A test whose wait never ends hangs the whole suite instead of failing. The tests should see a peer's end correctly, and a stuck wait should fail after a few seconds.

Today the race test loops on peer.waitForFinished(0) and, in the other branch, verifies peer.waitForFinished(kRaceTimeoutMs). The held-file helper's release() and the exchange measurement use the same call. The trouble is that clsFileComm's waits handle events. The QProcess can notice its child's end during those waits and already be NotRunning. waitForFinished() then returns false, so the test treats a finished peer as hung. I want one shared helper in the peer header that counts the process as ended if it is NotRunning before or after waitForFinished. The race test should use it for both branches and also check it once more before reading exitStatus and exitCode. The shared release() should write "release" only while the helper is still running, then use the same check. The measurement code should skip waiting when the process has already stopped.

The second problem is hangs. waitsForHeldFile, waitingCostsLittleProcessorTime and the window's closingEndsWaits each hold a file and rely on the test itself to end the wait. If that logic breaks, the wait blocks forever. I'll give the holder a way to release the file after kTimeoutMs, tied to the test's context object. The pending release is then dropped once the context goes away, and a broken wait ends and fails the test.